The content tests for cutting, and the neighbouring cut, join and fixture test sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any later edit to these files drags in unrelated whitespace noise and a format check would probably flag them. Bring these test sources into line with the formatter's output so they stay stable under it. Nothing about what the tests do should change: the same fixtures, the same command-line arguments in the same order, and the same assertions.

Right now the fixture builders such as BeepFixture, and the Cli calls in the content tests, wrap their long braced lists of ffmpeg or command-line arguments wherever it looked tidy when they were written. The formatter has its own opinion. For long string initializer lists it lays the elements out in aligned columns, so the ffmpeg options for the beep fixture become a two-column table of flag and value. For the Cli calls it prefers breaking right after the assignment and packing the arguments onto as few continuation lines as fit. The hand layout matches neither rule, which is why running the formatter churns these files.

I am not going to touch the formatter configuration or wrap these regions in markers that switch formatting off. Either would keep the hand layout, but the configuration applies to the whole project and changing it to suit a few test lists would move code elsewhere. Off-markers, meanwhile, leave islands that nobody maintains. The simpler path is to accept the tool's output as it stands, so that the next run over these files leaves them alone.

The real risk in a pure reflow is accidentally changing meaning, so I need to read each list as a sequence and not as a shape. The tabular layout reads left to right, row by row, so the beep fixture still passes "-f lavfi -i testsrc2…" and then the aevalsrc source, and then the duration, codec, preset, B-frame, GOP, pixel format and audio codec options in the same order. The long aevalsrc filter string must stay a single literal, with no splitting or concatenation. The args vector in TheSoundStaysWithItsPictures, including the conditional name "re" or "copy", must keep its order, and the later insert of the re-encode flags stays as it is. Column alignment inside a quoted string is not a concern, because the formatter pads only between elements.

The same treatment applies to the sibling files. In the join tests, one Cli call and the baseline fixture's options are reflowed. In the shared helpers, AvFixture, AvFixture30fps and VideoOnlyFixture are rewrapped and the one-line ReadFileBytes body is expanded. In the cut tests, a Cli call, the format row table, one trailing comment's alignment, an args vector and the MPEG-TS fixture's option list are all reflowed. The formatter decides each of these; I am not hand-tuning any of them, or the next run would undo my tuning.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing cut, join and content tests still build and pass with unchanged expectations, since any reordered or merged argument would change a fixture or a cut and show up there. A rerun of the formatter in check mode over these files should report nothing to change. That is the actual property I want to hold from here on.